A test peer that fakes a HID device holds a strong reference to its fake unit, and that unit also owns the peer. The two keep each other alive, so they are never freed after a test. The cycle must go so that test objects are destroyed and cannot leak into later tests.

The peer keeps m_unit as a shared_ptr to FakeHidUnit. As the comment I am adding says, the unit owns its peer, so this makes a reference cycle and neither object is ever destroyed. Anything they hold lives on as well, including the bus shared_ptr and the serial unit the peer plugs after report kind 8. That is a leak, and it can probably carry state from one test into another in the same process. I could break the cycle from the unit's side, but the unit owning its peer is the natural direction. The peer only needs to refer back, so I'll make m_unit a weak_ptr.

The peer uses the unit in two places, both in the report handler. One unplugs it at the chosen piece of kind 5, the other unplugs it on kind 8 before it plugs the serial unit. Both now call m_unit.lock() and pass the result to UnplugHid. The unit that owns the peer is the one driving these calls, so the lock should succeed. Still, I need to check that UnplugHid copes with a null pointer, or I should confirm it can never get one. The code that sets m_unit probably takes a shared_ptr and converts it without trouble, but it needs a look. A good test is that after a run both the fake unit and its peer are actually destroyed.